Asking a sheet for its used range is slow on large sheets. Every call looks at every stored cell to see whether it is still used. A sheet with a million cells is common, and callers ask for the used range again and again while writing. The used range should stay correct after every kind of change: values, fills, comments, formats, clearings, cells erased, and writes made straight into the model or through a writable walk. It should be answered without a full walk whenever the changes since the last question allow it.

Today `SheetData::UsedArea` loops over all of `cells`, skips those where `IsUsed()` is false, and widens a row span and a column span one cell at a time. It then adds the row and column styles. None of that first part is remembered, so the cost grows with the cell count on every call. The answer I need is only the bounding box of used cells, and between two questions usually only a handful of cells have changed.

I can't hook each field write to keep per-row or per-column counts. Callers take a `CellData&` from `At` or iterate the store and change fields directly, so the sheet never sees the moment `IsUsed()` flips. The cell store is where that can be tracked. It can note the keys it hands out for writing or erases, the entries appended at the end since a reader last looked, and whether it lost track altogether. Losing track covers a writable `begin()` or `lower_bound` and too many keys. So the sheet keeps a cached block and, from these notes, refreshes it: touched keys that are used, and used entries added at the end, widen it.

Shrinking is the hard case. A touched key that is now unused or gone matters only if it lay on the border of the previous block, since only then might it have been the last used cell of its row or column. In that case, or when the store lost track, I fall back to one full walk. A key inside the block, or outside it, cannot shrink the box: nothing outside was used when the block was last settled. An empty block is marked by `bottom < top`; widening starts it at the first key, and nothing lies on its border. The refresh happens inside a const method, so the cached block has to be mutable and marking seen has to work on a const store. That fits the rule already stated for the store, that a read may change it. How a copied store and sheet carry this state still needs a look. I also want a compile-time check that `CellData` stays within 80 bytes, because each field costs megabytes per large sheet.

The test should make thousands of random writes of each kind. That includes clearings on and inside the border, appends at the end, whole-cell resets through `data().At`, and a writable walk. After each round it compares `UsedArea()` with that of a fresh copy.